The launcher has no message for a data or install folder that belongs to another user, or that other users can write to. It needs localized English and German texts that name the folder and its owner, so the user can be told how to fix it.

The header fixes LocalizedTextCount at 74 and numbers the LocalizedTextId values up to TextInstallFolderBusyCaption at 73. The per-language arrays EnglishTexts and GermanTexts are sized by that count and laid out by index. So new messages mean raising the count to 76 and adding ids 74 and 75. They go at the end so no existing id shifts. Both texts take two %s slots, folder first and owner second. I'm noting that in the enum comments, following the existing "formatted with the install folder" style, so callers pass the arguments in the right order.

Both language tables need an entry at each new index. If either is short, the gap goes unnoticed, because a short initializer just leaves a null pointer. A test should check that every slot from 0 to LocalizedTextCount-1 is non-null in each language, and that texts 74 and 75 contain exactly two %s. The code that detects the owner and the write access, and then shows these texts, still needs a look to confirm it uses these ids.